Favourites in the preset browser can be lost. Marking one preset rewrites the whole favourites file from the last scan, so lines for presets the scan did not list disappear. If that write fails, the star flips anyway and no error is shown. Renaming a preset, or editing its sound bank or tag, should carry its favourite along, and should say so when that fails. The browser should also tell the user how many preset files a scan left out, and why. Closing the browser should never have to stop the scan thread by force.

Today toggleFavourite flips isFavourite on the filtered row, copies it to the matching record in allRecords, and calls saveFavourites. That function writes the favourites file from allRecords alone. rename and writeInfo call it the same way. So the file holds only what the last scan produced, and any favourite line for a preset outside that set is dropped on the next write. Presets the scan skips are exactly such a case. The order is also wrong: the mark changes in memory before the write, and the caller gets only a bool, so a failed write leaves a star that is not saved and there is no message to show.

I will turn it around so the file is the authority and changes one line at a time. toggleFavourite will compute the new state and call PresetFavourites::mark with the root and PresetFavourites::keyOf the row. It touches the records only if mark returns no problem, and it returns a PresetFileOperations::Outcome. A refusal then carries its text to the user, and an unselected row gets the same "Please select a preset first." that copy uses. I choose editing single keys over a smarter full rewrite because any full rewrite from records brings back the original loss. With saveFavourites gone, its public declaration goes too. Any other callers still need a look.

A key includes the name, so rename has to move the line. Inside the follow lambda I record the old and new key and OR the favourite flag across both arrays. After both arrays follow, renameKey runs only when the preset was a favourite. The file rename has already succeeded at that point, so a failure there must not turn into a failure outcome. Instead it rewrites the message to say the preset was renamed but is no longer a favourite. writeInfo gets the same treatment, because a new sound bank or tag changes the key. It calls renameKey only on the allRecords pass (records == &allRecords) so the line moves once, and it adds any problem to the problems list it already returns.

The scan side changes in step. PresetScanJob now delivers a Result that holds the records and a PresetFolderListing of left-out counts. So deliver stores deliveredLeftOut under deliveryLock next to deliveredRecords, and takeOverNow copies it into a public leftOut. The browser component reads that to show its note. The existing generation check still drops stale deliveries, and the counts must follow that same check.

For the destructor, the job now checks for a stop between folder entries and between files. It opens only regular files, without blocking, and reads each up to a cap, so it never sits waiting on a pipe or device. That makes an unbounded wait, removeAllJobs(true, -1), the right call. A timeout that runs out could leave the thread to be stopped by force, which is worse than a short wait.

Tests should pin down several things. Toggling one preset keeps every other line in the favourites file, including lines for presets missing from the scan. A write that cannot happen returns a failure and leaves isFavourite unchanged in both arrays. Renaming a favourite moves its line, and a failed move keeps the outcome ok with the new message. Changing the tag of a favourite through writeInfo moves its line exactly once. Finally, leftOut counts reach the model after takeOverNow, and a stale generation delivers neither records nor counts.